Today the library can only run the barrel radial model, which magnifies by f²/(f²−r²). It has no set-up or point mapping for the sphere model, which magnifies by f/sqrt(f²−r²), so that model cannot be exercised or tested. We want it available internally, with the same uncorrected, stopped and fitted outcomes as the barrel set-up. Where the corner radius has no real root, the set-up must stop.

Right now ComputeBarrelSetup builds its RadialSetup inline. It records the centre and corner factor, marks the result Stopped when the factor is below 1, and otherwise queries the display and fits. CorrectBarrelPoint places the magnified offset about the output centre itself. The sphere model needs the same shape: a zero focal value stays uncorrected, there is a stop condition, and there is a fit. So I plan to pull out the Stopped and Fitted builders, a placement helper, and a Quarvel::StoreRadialSetup, and have both models share them. Copying the barrel bodies would let the two drift apart. I also want a SphereFactor that returns both the radicand q and k, because the stop test needs q, not k. The header needs quarvel.h for FPoint.

The edge cases live in the radicand. When the focal value is shorter than the half-diagonal, q is negative and sqrt gives NaN. The sphere set-up must stop for q < 0 and also when q itself is NaN. That differs from the barrel set-up, where a NaN factor passes the k < 1 test and goes on to fitting. The display should be queried only on the fitted path. Tests should cover three things. First, a zero focal value leaves the image uncorrected. Second, the stop fires for negative q and for NaN q. Third, after the refactor, barrel points and barrel outcomes are unchanged.